Tab views built from interface files are not wired up today. They get no delegate, their pages' widgets go unwired, and they carry no tag the program can use. Programs need tab views to report selection changes to the dialog callback under a usable tag, as controls already do. The tag a tab view is given, from its identifier or set directly, must be the tag it reports.

The template's tag() override returns Base::tag() only when Base derives from platform::Control. Every other view that has an identifier answers the integer in it instead. That is correct for plain views. A tab view, though, is about to keep a real tag of its own: wireTag and the setTag property path will both start calling TabView::setTag. If the override keeps testing Control ancestry, a tab view's stored tag is ignored and the identifier number wins, so ForwardElementDelegateEvent, which reads view.tag(), would report the wrong number.

I'll replace the is_base_of_v test with a requires-expression that checks whether Base has setTag(std::int64_t). Any view that stores a tag then answers it, and the type_traits include can go. Listing TabView next to Control would be narrower and would need the same edit for each new tag-keeping class. Tests should check two cases: a tab view whose tag was set directly reports that tag and not its identifier's number, and a plain view still answers its identifier number.